The solver's end-to-end tests only exercise whichever vector width the test machine picks. On an AVX-512 processor that means the 64-byte kernels, so the 32-byte path is never checked there. On other machines it is the reverse. The whole-solve test should also run with the kernels held to 32-byte vectors and require bitwise-identical factors and solutions, so both paths stay covered and agree.

The Solve fixture's check() solves one system with 1 to 8 tasks. It requires every result to match the single-task one bit for bit, and that one is checked for correctness against LAPACK or by residual. The kernels now choose their width through blocked::in_widest_vectors, which picks 64-byte vectors when wide_vectors() reports avx512f and the narrow-vectors flag is off. So this test only covers one width per machine. The block-kernel tests already run both widths directly through for_each_width. At the whole-solve level, though, nothing pins down that the 32-byte path gives the same factors and solutions.

The testing seam force_narrow_vectors already sets narrow_vectors_only. After the task loop, I switch it on, solve once more with 3 tasks, switch it off, and compare both a and b with the single-task outcome. On machines without AVX-512 the run is redundant but harmless. One task count is enough, since the loop already covers varying tasks. If an assertion aborts the test midway, the flag would stay set, so TearDown must also reset it before the other state resets. The doc comment needs updating to mention the narrow run.